Editing the preset name in the main bar, or picking a category from its pop-up list, is meant to send the whole edit buffer and redraw every open view. Today the trigger for that also writes zero into one character of the preset name, so the name gets damaged. The typed name is also written only into the raw name bytes, not through the place that keeps the name's other forms in step. Both actions should send and refresh everything while leaving the name exactly as entered.

Right now `SetText` builds the name with `ClassicRules::nameFromRows`, copies its 24 characters straight into `A_____A.PresetName`, then calls `RODO_Midi_Module::ChangeParam(128, 0, true)` to force a full send and redraw. `MoonLG::PopUpList` uses the same call after setting `CatBit`. The trouble is that entry 128 is not a spare trigger. It is one of the name's characters, so passing 0 stores a zero there. Writing `PresetName` directly is a second problem, because `Module_New_Module` is the name's real home. Its `StoreParam` keeps the codes, the parameter entries and the halves together, and a raw byte copy skips that.

I'll route each of the 24 characters through `Module_New_Module::StoreParam`, starting at `Param::kNameFirst`, with `ParamOrigin::Editor`. I'll pass refresh false so the loop doesn't set off 24 separate sends. After that I'll add one static helper on `BarMainClass` that sends entry `kWholePanel` with the value that character already holds, found by indexing `PresetName` at `kWholePanel - kNameFirst`. The full dump and redraw still happen, but the value never changes.

Making it static lets `MoonLG::PopUpList` call it without an instance, and it replaces the old literal 128 there as well. I should check for any other callers of `ChangeParam(128, 0, ...)`.

A test should set a name whose character at that entry is not zero, then trigger both a name edit and a category change. It should then assert that all 24 name characters survive, that `CatBit` holds the picked row, and that exactly one whole-panel send goes out for each.